The stock document editors pass the document type around as a bare string such as "QT" or "PR", and each form compares and parses it on its own. An unknown code goes through unnoticed. A failed save keeps its reason as two loose fields, a message and a refused stock movement, so the editor cannot tell a step's own refusal apart from a fault in the data file that the general report should cover. The type should be a checked value that every form agrees on. Save failures should carry one structured reason, and the editor should fall back to the general report when that reason is a data-file refusal.

Today StockDocumentEditor keeps m_type as a QString, and typeCode() hands that string back. frmQuotation matches it against a table of char codes, and frmQuotationFind calls IsPurchase on the raw string. Failures go into m_failure as text, with m_posting beside it for a refused stock movement. There are two fail overloads that return false so a step can bail out, and failureText() puts the stock on hand into the message after the rollback. The weak spot is that these pieces agree only by convention, and nothing records which kind of failure happened.

I will store a documents::DocType in the editor and expose it as docType(). typeCode() stays, now derived through documents::code, because "QT" and the like are still what TMA_TYPE holds. The failure becomes a single std::optional<documents::Failure>, set through one fail(const Failure&). A small fail(const Done&) overload returns true when the result is ok and otherwise records the failure, so steps can write `return fail(result)` directly. failureText() returns an empty string when the failure was a refusal of the data file, which tells the caller to use the general report. I prefer this to keeping a string plus a side struct, because that pairing is exactly how the two fields could drift apart.

Callers need updating. frmQuotation gets a DocType constructor, and its QString constructor delegates via parseDocType. An unknown code falls back to QT, which keeps the old textsFor fallback to the first entry. The find form does the same before calling isPurchase. Any other subclass that calls typeCode() or the old fail overloads needs a look. Tests should check that each code round-trips through parse and code, that an unknown code opens a quotation, that a refused posting still names the stock on hand, and that a data-file refusal yields empty failure text.